When the monitor driver is missing, the refresh command rescans the current folder but leaves its change watches as they are. If that folder was replaced on disk, its watch goes on watching nothing and changes stop showing up. Refresh should restore live watching of the selected folder and its parent. Separately, a device timer that fires while the app is shutting down should not rebuild the root list.

OnRefresh today takes CurrentFolder, rescans one level, and calls OnFolderSelected if the node is still a folder. It never touches the directory-change watchers. When the driver is absent, those watchers are our only source of updates. A folder deleted and recreated under the same path leaves the old notification handle pointing at the old directory, so refreshing shows the new contents once and then goes silent again. I will have refresh call RenewWatches on the folder after reselecting it, but only when MonitorDriverMissing is set and we are not ShuttingDown. Calling WatchSelection alone would not be enough: it keeps the current watcher around as the previous one. A full restart of both watchers is wanted.

The other gap is OnMainTimer. The shutdown probably pumps messages while it waits for the workers, so a pending device timer can fire then. BuildRootList would then rebuild the tree and may start new work mid-teardown, so I guard it with ShuttingDown. StartWorker also refusing during shutdown backs this up. Tests should cover two cases. First, with no driver, replacing the selected folder on disk and then refreshing must pick up later changes. Second, a device timer firing during shutdown must leave the root list alone.